The X11 display window keeps two separate MIT-SHM paths. Frames already allocated in shared memory are sent in place. Frames in ordinary memory are copied into a segment the window creates, attaches and tears down itself. That second path repeats the segment setup, attach and error handling. Its segment is also invisible to the shared-buffer bookkeeping, so it is not counted or capped with the others. I want ordinary-memory frames to still go through shared memory, but using the same shared buffers and server attachments as in-place frames, with one shared-memory code path in the window.

Today `Put` tries three ways in order. `PutInPlace` looks up the `large_pages` segment that holds the frame. It attaches that segment through `Attached`, keeps the attachment in `inPlace_`, and sends the rows of `rows_` straight from the frame's memory. `PutShared` handles frames that lie in no segment. In `MakeShared` it builds its own XShm image, calls `shmget`/`shmat`, marks the segment for removal, and attaches it with a sync and error check. It then memcpys the rows in and calls `XShmPutImage`. `DropShared` undoes all of that. Last comes the plain way through the connection. Both shared paths are gated on `native_` at the call site, and they track failure separately through `inPlaceFailed_` and `sharedFailed_`.

The duplication is the problem. The window's private segment is a second implementation of what `large_pages` and `PutInPlace` already do: create a segment, have the server attach it, and describe it with an XImage. It also sits outside the `large_pages` bookkeeping, so `SharedCount` and the live-segment limit never see it. The allocator already has the primitive I need, but it is hidden in the anonymous namespace as `AllocateShared`. So I expose it as `AllocateSharedBuffer` together with `FreeSharedBuffer`. It hands out a segment whether or not `ShareBuffers` is on, and it returns nullptr when the system refuses a segment or too many are live. `Allocate` then calls the public name.

With that in place, the copy path becomes small. `PutCopied` keeps a buffer, `copy_`, at the frame's size and reallocates only when that size changes; on reallocation it resets `rows_` to the whole visible height. It copies the pending rows in and then calls `PutInPlace` on the buffer. For that, `PutInPlace` has to take raw pixels and dimensions instead of a `Bitmap32`, and its layout check compares `bytes_per_line` with `frameWidth * 4` rather than the frame's stride. The copy addresses rows at `frame.Width()` pixels but copies `StrideBytes()` per row. That probably relies on frames being packed at four bytes per pixel, as the old path did when it required `bytes_per_line == width * 4`.

Failure handling collapses into `inPlaceFailed_`. It now starts as true and is cleared in the constructor only when `native_` holds and `XShmQueryExtension` succeeds, which is also the only case that turns `ShareBuffers` on. Both `PutInPlace` and `PutCopied` return early on it, so the `native_` checks at the call sites can go. A failed allocation in `PutCopied` just returns false and the frame falls through to the plain way. Nothing sticky is set there, so later frames try again. In the destructor I detach everything in `inPlace_` before `DropCopy`, so the server lets go before the memory is freed. The system headers for `shmget` and friends are no longer needed here.

One edge case needs a look. When the frame size changes, `DropCopy` frees the old buffer, but its attachment probably stays in `inPlace_`. I have to check how `Attached` matches entries when a new buffer could reuse a segment id or address. The `follows && !copiedBefore` reset of `rows_` still sits between the in-place and copy attempts, so switching ways still forces a whole-frame send.

The existing test for changed rows should pin down the accounting. It records `SharedCount` before the first `Put` and expects it to grow by one when the frame is in ordinary memory and by zero when the frame is already shared. The existing read-backs then confirm that whole frames and changed bands still reach the window on both parameterisations.